Shared global state is scattered across unrelated modules. Flow headers, UI headers and implementation files each define a few globals, so every consumer pulls in UI or flow headers just to reach a variable. The shared state needs to live in one coherent place, grouped by concern, so dependencies stay clear.

Right now this file defines four globals itself: PropertyIterationCount (starts at 0), PropertyIterationLimit (5000), GridMeanMolarMass and ParsedUnitKind. It also includes flow/flow_state.h, ui/composition_grid.h, ui/medium_description.h and ui/selection_state.h just to see the state it works on. Other files repeat the pattern: mixture partial-pressure arrays, straight-length tables, pipe diameter and the oil text fields are all defined next to whatever happened to use them first. That leaves the property code depending on UI headers. I'm moving the declarations and definitions into a set of state headers split by concern (composition, geometry, medium, selections, and others). Each file then includes only what it needs, and form1.h stays.

The four definitions here have to leave this file but keep the same names and initial values wherever they land. Otherwise the iteration limit changes and we get link errors or duplicate symbols. I still need to check where each one ends up, probably in medium or composition state. Every other user of these symbols needs its includes updated. A full build with no unresolved or duplicate symbols, plus existing property-calculation results that don't change, would pin this down.